The test ReportOfAPlayedFileWithDropsShowsThemAsCheckDoes is unreliable. Some of its injected packet drops fall later in the generated six-second file than the status line printed at two seconds has reached. The test should have every drop seen before the recording stops, so its outcome does not depend on timing.

The test generates faults.ts with drops at packets 2000, 6000, 12000, 18000 and 24000. At roughly 10,000 packets a second, the last drops sit well past the first second of the file. The recording's report is compared against `check` of the recording. The status line that the test relies on is printed at two seconds. That status line may or may not have seen the later drops before the recording stops, so the counters in the report and the table from `check` can differ depending on how far playback got.

I can fix this in the test data without touching timing in the capture code. I'll pull all five drops into the first second, at 1000, 3000, 5000, 7000 and 9000, so the two-second status line has seen them all. The --seconds 6 length stays the same, and so does the count of drops. I'll add a comment giving the packets-per-second assumption so a later edit doesn't push the drops back out. The test still needs to check that each of the five drops appears with its counters and that the report matches `check`.